The render tests call OvSetState and OvRenderScene with bare numbers like 254, 212 and 2. A reader cannot tell which state or scene operation each call means, and a wrong number is easy to miss. The tests should read by meaning, not by magic number.

In this file, ClearTo passes 254 to OvSetState with an RGBA colour and then calls OvRenderScene(2). SetUp turns something off with OvSetState(212, 0). Other test files use the same numbers, plus 106, 152, 153, 211, 213, 255, and scene values 1 and 35. The meaning is only clear from context, such as the comment about the clip rectangle counting from the bottom. So I am replacing each number with the named constant for the same value: OV_STATE_CLEAR_COLOR for 254, OV_SCENE_CLEAR_COLOR for 2, and OV_STATE_CLIPPING for 212.

I am using named constants rather than a local comment or a test-only alias. That way every test file shares one vocabulary, and it is probably the same one the API header exposes. The rename must map exactly to the old values, so I will check each constant's value in the header. Nothing changes behaviour, so the existing tests passing unchanged is the check. Combined flags such as 1 | 2 become OV_SCENE_FLUSH | OV_SCENE_CLEAR_COLOR, which keeps the same value.